The event window mishandles a building's task whose event is not in the state the window assumes. A handed-out task's event is Fired, and for a looping event the next round may already be Waiting or Pending while the nursery still holds the previous round's task. Answering in the window should decide that task exactly as its Koval page does: a right answer pays and takes the task away, and a wrong answer with an attempt left decides nothing. In either case the event's schedule must stay untouched, so later rounds still come and ask again.

The window tests set up their fixture as if a task held by a building belonged to an event in the Waiting state. The "3 Garten" event is added, the garden is given the task, and the state is left as it is. The expectations for Cancel, for the archive's Close button, and for a building torn down in the meantime all compare against Waiting. That does not match how a task really arrives. The hand-over is what leaves the task on the building, so the event has already fired by then. The fixture should say so: add the task, then set the event to Fired, with a comment explaining why. The "still open" strings and the repeat loop in the once-only test then use Fired as well.

The real gap is the looping case. When a looping event has more rounds to come, the building can still hold last round's task while the event has moved on, either Waiting for its next round or Pending with a fire time. The window's answer probably assumed a single state for a held task, or moved the state itself. Either way it can damage the schedule: a Pending round could be dropped, or a Waiting round pushed forward. The page path already decides on the task alone. The window should do the same, changing only the result, the attempts, the money and the building's task, and never the state.

I could let the window reset the event to a known state before deciding, since the code seems to invite that. But that is exactly what breaks a round that is due. The cleaner rule is that deciding a task and scheduling a round are separate concerns. So I am not writing special cases per state. I am pinning one invariant across the states: after the click, the state is unchanged.

The new test covers five cases on a looping event with three loops and two retries. The first is the last round, Fired, answered right. The next two have the next round Waiting, answered right and wrong. The last two have the next round Pending with a fire time of 105, answered right and wrong. After each click the test checks that the state is unchanged. A right answer gives Positive, 100 money, zero attempts and the task gone. A wrong answer gives InvalidResult, no money, one attempt and the task still held. The test then moves the clock to 110 and triggers twice. Waiting stays Waiting. A pending round that was answered right fires and asks again, so its result is back to InvalidResult. A pending round answered wrong ends up Waiting, probably because its building still holds the task. I want that pinned, not explained away.

Each case also goes through the saved-game text first, saving with StateToString and loading back with StringToState. That way the pending round is rebuilt from what a save lists, not from in-memory leftovers. StateToString now returns a std::string, so the call passes c_str(). The other test files adjust their uses the same way.

Finally, the torn-down-building test and its twin in the window unit tests should stop asserting a state. They should assert that the result is still InvalidResult and the money is unchanged. That is what "decides nothing" actually means once the state is Fired from the start.